Searching with patterns like `\s+foo` or `[a-z]+:` is slow on long texts. They start with an unbounded repetition of a character set, outside any group. Today the search tries a match at every character that could begin the run. It does not look ahead for what has to follow the run. On text full of those run characters, this means many failed attempts. I want such patterns to jump straight to the places where the rest of the pattern can begin. They must still return the same, earliest match. Replacement passes that use these patterns should get faster too.

Right now `compileProgram` computes `firstOf` on the root and records `nullable` and the leading character tests. For patterns that are not nullable and not anchored at the start, it calls `chooseAnchor`, which picks one anchor character set at a bounded offset range. A pattern that opens with R* or R+ has no bounded offset to later characters, so the anchor does not help. The search falls back to trying every position whose character is in `first`. When the text is mostly R characters, each of those positions starts a failed match.

The fix uses how these patterns behave. Suppose the root is a Sequence whose head is a Repeat with `max < 0` over a Set. The rest can start only with a known, non-negated set that shares no character with R. Then a match starting at s must consume the whole R run from s, and the rest must begin right where the run ends. So the search can look for the rest's first character. For each hit it walks back over R characters to the start of the run, checks that the run is at least `runMin` long, and calls `matchAt` once. Every start inside that run reaches the rest at the same character, so the earliest start decides for all of them. In `chooseLeadingRun` I rebuild the tail as a Sequence node so I can reuse `firstOf`. I check that the two sets are disjoint by walking every character of `f.set.ranges` against `contains(run, c)`. I also require a usable `compileScanSet`, meaning `count != 0`. When this path is taken, I skip `chooseAnchor`, because the search code handles this case first and returns.

There are edge cases. If the rest is nullable, or its first set is negated, the run's end is not pinned down, so I leave the program as it is. The repeat's first child has to be a Set, and the Set check covers that. The walk back must stop at `from`, not at 0, so that a search that continues after a previous match starts no earlier than it should. That still needs checking against callers of `search`.

Elsewhere, `Program` needs new fields for this, and the search loop in the search code needs the new branch. I am also adding `looksBehind`, set when any `Look` instruction has `x == 2`. The replacement writer may write same-length replacements in place, and a lookbehind would then read text that has already been rewritten. Tests should pin several things. `\s+x` must find the earliest run start. A run shorter than `runMin` must give no match. A run that begins before `from` must be cut at `from`. Patterns whose rest overlaps R must fall back to the old path. Replacements with a lookbehind must give the same output as before.